Opening a table on disk by a name that differs only in letter case (say "words" beside "Words") hands back the already-open table for the other file, so the wrong data file gets read. On-disk tables should match only when they name the same file, case included. In-memory tables should keep matching case-insensitively.

Right now TDataDirectory::FindTable loops over tables_ and returns the first one whose in-memory flag matches and whose name passes SameTrimmedText with the requested name. That comparison ignores case. On a file system that tells case apart, Words.DAT and words.DAT are two files, yet they get folded into one table. Comparing raw names case-sensitively is not enough either. " Words.dat" and "Words" name the same file, because FileName trims blanks and drops a ".DAT" extension in any case. So for on-disk tables I'll build the file name the request would resolve to, using a static form of FileName that takes the directory path and table name, and compare it with each table's FileName(".DAT"). In-memory tables have no file system behind them, so they keep the trimmed case-insensitive match.

The same folding happens lower down. TFileList::Key lowercases every name, so it needs to know whether the name is in memory and should keep case for disk files. TDataSession::OpenDirectory should compare paths exactly as well. Tests should pin down that Words and words open distinct tables with their own record counts. They should also check that " Words.dat" still reaches the open Words table, and that /data/words is a separate directory from /data/Words.